The test harness cannot tell when, within a JACK period, a MIDI event reached a capture port. Every event is recorded with no frame information. The test sources also write everything at frame 0. Because of this, nothing can check that the program forwards a note in the same period and at the same frame the keyboard played it. Tests need a way to ask, for each captured event, the server frame it was due at. That way any added latency or reordering would show up.

Today JackCapture::process drains each slot's MIDI input and pushes every event into the slot's ring with only its bytes. collect then copies each event into slot.taken, and the period or offset the event came in with is lost. The sources now accept a frame when playing: JackSource clamps each event to a frame in the period, and TimedMidiSource to an offset. The capture side has to keep the matching information, or a test cannot compare the two.

In process I read jack_last_frame_time once per period and push each event with period + event.time. That is an absolute server frame, the period's start plus the event's place in it. A test can subtract the period the source recorded as last written and get the frame within the period. A bare offset would not work here, because it cannot show an event that slipped into a later period. Alongside taken I keep a parallel takenFrames vector. collect appends front->frame to it in the same order as the events. Wherever taken is reset, takenFrames must be reset with it: in addInput when a slot is reused, and in clear. Otherwise the two vectors drift out of step.

The new framesOf(port) collects first and then returns takenFrames. For an unknown port it returns a static empty vector, the way collect presumably handles one. A test should play a note at the period's start, middle and last frame, take the events, and check that each arrived frame minus its source's period equals the frame played. Because xruns can disturb this, the test retries.